Container items, meaning list items and generic container items, have no working window control today. On a toolbar they should open a menu of the links the container generates. Inside a menu they should expand in place into those links. A container with nothing to show should appear in a menu as its caption in parentheses. While customizing or designing, containers should stay collapsed.

Only TdxBarSubItem and TdxBarButton are registered with controls, and sub-menus take their links as they are. So a TdxBarListItem or TdxBarContainerItem has nothing to show its generated links. I'll derive a container control from TdxBarSubItemControl, since it already opens a menu on a toolbar and handles the hover timer. I only override what differs. CreateSubMenuControl returns nullptr when the manager is customizing or designing, and IsExpandable reports false in that case. GetCaption wraps the caption in parentheses when the control is not on a toolbar and HasContent is false. Draw with PaintType 1 paints only the menu button background.

The rest lives in the menu window. CreateControls first expands containers by inserting the generated links after the container's link and hiding the source. DestroyControls collapses them first. CollapseContainers deletes only the generated links that are still in the list and shows the source link again. RepaintBar must ignore re-entry while expanding. A test should pin down that opening and closing a menu repeatedly leaves the link list as it was, and that nothing expands while customizing.